The ticker check in SoundAndTickerGame is weak. It times only five waits and asks for at least 50 ms overall. That would not catch ticks that fire early or land off their 16 ms grid. I want a stricter check over more waits that proves no tick arrives before its slot.

Right now the test creates a 60 Hz ticker and confirms PeriodMs() is 16. It then starts the clock, adds up five Wait() results and requires ticks >= 5 and elapsed >= 50. That bound is far below what five 16 ms periods should take. It ignores how many ticks Wait() actually returns, so a late tick thread that reports several ticks at once is barely constrained. Also, the clock starts after CreateTicker, so the ticker's grid origin may come before our start time. That makes any strict lower bound shaky.

I'll read MillisecondClock() before creating the ticker, so the measured span covers the whole grid. I'll raise the loop to 20 waits and require ticks >= 20. The real invariant is that the Nth tick never comes before N×16 ms, however late the thread runs. So I'll check elapsed + 2 >= ticks × 16, with the 2 ms slack for rounding between the two clocks. The failure message should report both the tick count and the elapsed time.